When a skin file is broken in certain ways, the loader gives a message that explains nothing. A missing section or a missing END shows "Failed at word '(null)' on line N". A file that ends inside a SET or a SECTION block fails quietly, with no message at all. Empty files and comments that are never closed get no clear report either. Each of these cases should end the program the way other skin errors do, with a plain sentence that names the skin file and what is wrong, so whoever edits a skin can fix it.

Today the loader has one way to report a parse failure: "Failed at word '<w>' on line <n>". That fits a bad token, but several failures happen when there is no word left. The fatal cases show this. Asking for a section the file lacks gives "Failed at word '(null)' on line 3", and a section with no END gives the same '(null)' text on line 2. Running out of input inside a SET or a SECTION block does not reach the fatal path at all. LoadSection just returns false, and the LoaderCases test pins that down with set.ini and open.ini. So a truncated skin can silently load part of a section, and a missing section produces a message that names neither the file nor the section.

The cause is that running out of input is treated like any other missing token. I want to tell the ways a file can run short apart: the file has no content at all, a comment opens and never closes, the section header is never found, or the section starts but the file ends before its END. Each gets its own sentence that names the file. The ones tied to a section also name the section: "The skin file X is empty.", "The skin file X has a comment that is never closed.", "The skin file X has no section [S].", "The skin file X ends before the END of section [S]." They go through the same box captioned "Skin" with exit code 1, so they behave like the existing fatal errors. Besides the wording, a file that ends inside a SET or a SECTION block now ends the program instead of failing quietly. I would rather not make the word-based message smarter, because "end of file" is not a word and only the reader knows the file and section names.

There are edge cases. A file of only blank lines and comments counts as empty, just like a zero-byte file. An unclosed comment has to be caught wherever it starts: before the section header, in the section body, inside a SET, inside a SECTION block, and inside an element's braces. Otherwise it would show up as "ends before END" and mislead the reader. Running out of input inside an element, a SET or a SECTION argument list is reported as ending before the section's END. For SECTION … IN other.ini, where other.ini exists but lacks the section, the message has to name other.ini and not the file being read, which means the file name has to travel with the nested load. A missing file behind IN still fails quietly, and the elements read before it stay loaded, as they do now. I keep that case in LoaderCases and move the set.ini and open.ini expectations out, since those now end the program.

Other word-based messages, such as "not a statement", stay as they are, as does the prefix check for the overlong file name case.

In the fatal-case table, messages that name the file cannot be fixed strings, because the test writes its own file. I'll let "@" in the expected text stand for that file and replace the first occurrence before comparing. NULL still means no box is expected. An empty string still means only the "Failed at word 'f" prefix is checked. The IN case writes other.ini with only a [Test] section, so [Other] is missing from it, and the expected text spells out other.ini literally.

The tests should cover each new message at least once: an empty file, a blanks-and-comments file, an unclosed comment in each of the five places, running out of input inside a SET, a SECTION block and an element, and the IN file missing the section. Each must exit 1 with exactly that text. The good section should still exit 10 with no box.